The three wizard dialogs are laid out in fixed pixel sizes. On a high-DPI monitor they come out tiny with blurry skins. Moving a dialog to a monitor with a different scale leaves it at the old size. The window title is the product name plus a hard-coded Chinese suffix. Layout labels can't pick up localized strings from the script globals.

I want each dialog to open at its monitor's scale and re-lay itself out when its DPI changes. The title suffix should come from the localized text table. Labels, link labels and check boxes should show the value of any "$global_...$" token they name, so one layout serves every language.

Today SetUp sizes the window straight from DialogWidth and DialogHeight of the dialog element. BuildLayout gets no notion of scale, and the skin is preloaded with no DPI. So everything is drawn 1:1 at 96 DPI, whatever the monitor. The title concatenates the product name with traits_.titleSuffix, a raw wide literal "安装", which can't follow the user's language. Nothing reacts to a DPI change.

I'll keep a DisplayScale in the frame. It gets seeded from the window's DPI in SetUp and used to scale the requested window size. It is passed into BuildLayout so the object tree lays itself out and loads images for that scale. The image classes are already gaining a scale parameter and scaled resource variants, so the frame only has to carry the value. Create preloads the skin at the primary monitor's DPI, since the window opens there. If the window ends up elsewhere, the tree rescales.

For WM_DPICHANGED I'll follow the documented approach: adopt the suggested rect and push the new scale through root_->SetScale. I won't recompute the size myself. root_ may still be null if the message arrives before the tree exists, so it needs a guard.

The title suffix becomes a TextId resolved through EngineText. That pulls the texts header into this header.

Global-token filling runs after OnSetup, so it also covers text that dialog-specific setup writes. A failed OnSetup still ends the dialog as before.

Tests should pin down a few things:
- the window size is the layout size scaled at 144 and 192 DPI;
- a DPI change takes the suggested rect and rescales the tree;
- a label naming an unknown global keeps its text rather than going blank;
- the title uses the localized suffix.